The FTP connection works out which file or folder a command refers to: relative or absolute arguments, ".." segments, "ls"-style option words before a listing path, and the rule that a user without out-of-root browsing stays below the base folder. All of this sits inside member functions of the connection class. It can only be exercised through a live session, so nothing checks it directly. I want that path handling testable on its own, with inputs and expected results and no connection set up. Behaviour for FTP clients must not change.

Three pieces of the connection decide paths today. fullPath picks m_baseDir for an argument that starts with "/" and m_currentDir otherwise, joins the argument on, and runs QDir::cleanPath over the result, so ".." is resolved as text. confinedPath returns the path unchanged when m_allowOutBrowsing is set. Otherwise it asks validateAccessToPath, which refuses when m_baseDir is empty and then requires Paths::isInside. It then strips the base prefix and leading slashes and calls Paths::confine with Backslash::Ordinary. With itemItself it confines only the parent and joins the last component back on, so a symlink is named and not followed. listingPath drops each leading word that starts with "-" and trims, and it falls back to m_currentDir when nothing remains. Each of these reads member state, which is why none can be called without a connection object.

I'll lift the logic into free functions in a new FtpPaths header that take the base, current directory and argument as parameters: ftpArgumentPath, ftpConfinedPath and ftpListingArgument. The members shrink to thin wrappers. confinedPath keeps the m_allowOutBrowsing short-circuit, because that is a per-user setting and not path logic. I could instead have made the members public or added a test hook on the class, but that keeps the socket and state in the way. Pure functions of strings are what a test wants, and this matches how the Wi-Fi page request and range parsing are being split out. validateAccessToPath disappears, and its empty-base refusal has to carry into ftpConfinedPath. I still need to check the rest of the file for other callers of validateAccessToPath and the header comment that mentions it.

Tests should cover these cases. An absolute argument resolves under the base and a relative one under the current dir. ".." that climbs above the base is refused, and so is an empty base. itemItself keeps a symlink's own path while the default follows it. Listing arguments such as "-la", "-l -a dir" and a lone option fall back correctly.